Several source lines run past the project's column limit, and include blocks are out of alphabetical order in places, so the formatter flags them. The code should be reflowed to the agreed width and style so format checks pass and diffs stay readable, with no change in behaviour.

In this file, writeExportFile has a signature on a single line that is too long. The boxes.tell call in its failure branch also goes past the width limit. It opens a QSaveFile, writes the content, commits, and reports a critical message with the path if any step fails. None of that logic needs to change; only the layout does. The narrower limit is probably enforced across the project, since the matching declaration in the header and several other files carry the same kind of overlong lines and unsorted includes.

I will let the formatter's wrapping decide the breaks rather than hand-tune them: the parameter list continues aligned under the open parenthesis, and the message call breaks after the caption argument. The header declaration gets the identical wrap so the two read alike. There is nothing new to test. The existing tests should pass unchanged, and a format check should report the file clean.